Selecting a box as the active one is done in three places by hand, each setting both the active popup menu and the active memo list. If a future edit updates one of the pair and misses the other, the two drift apart. Selecting a box should be a single operation.

Today OpenEditorForNew, OpenEditorOnMemo and OfferDraft each assign ActiveBoxMenu from PopupMenu[box] and then ActiveBoxList to the address of BoxMemoLists[box]. That pair is what "this box is active" means, and nothing ties the two assignments together. I want one private member of TForm1 that sets both from a box number. It gets a short comment in the class declaration, and the three call sites will use it. I'm keeping it a plain setter with no bounds check. OpenEditorOnMemo already returns early when box is outside 1..6, and the callers handle validation, so behaviour stays identical. OfferDraft reads ActiveBoxList right after choosing, which still works because the helper sets it first.

Other places that assign these members directly probably exist and still need a look. A test should pin down that opening a new memo, opening an existing one, and offering a draft each leave ActiveBox() reporting the chosen box.